Answering a pending request with a long reply is far too slow. When a pending answer misses many parameters and the user replies with one loose value for each, filling them takes time that grows with the square of the reply. The same happens when many values were offered for another tool's parameter and the reply holds many words, since every offered value is compared against every word. A hostile or merely large request should cost roughly linear time. Which parameter each value fills, and which offered value counts as named, must stay exactly as it is today.

In ReplyOnce, every loose value in the reply runs two std::ranges::find_if scans over targets, asking reader_->IsScope of each open target to find the first scope and the first non-scope. It then removes what it filled, either with std::erase by name, once for the scope and once for the other, or with targets.erase(targets.begin()). Each of these steps is linear in the open targets, and givens can be about as long as targets, because the fill only goes ahead when counted equals targets.size() (or there is at most one target). So thousands of identifiers cost millions of IsScope calls and vector shifts. Named has the same shape: for each offered value it runs any_of over the parts with EqualIgnoringCase, which lowers both strings on every comparison.

For the fill, I want a small helper built once over targets. It asks IsScope once per target and keeps a gone flag per position, a count of those left, a front cursor, and one cursor each for the first scope left and the first other left. It also keeps a map from each name to every position where it stands. Targets only ever leave, so the cursors never need to move back, and over the whole loop each one walks the vector at most once. TakeAll by name has to take every position of that name, because std::erase by value removes every copy of the name, and a name can be open twice. I considered keeping the vector and caching only the IsScope answers, but the erase shifting stays quadratic. A linked list would fix the erasing but still needs a scan for the first scope. With cursors and flags, all of that goes away.

The semantics have to match closely. The scope and other lookups only matter when PairAt is non-negative, so I compute them only then. If either is missing, the value fills the front target whole, as it does now. The map can hold string_views into targets because the helper only lives inside this call while targets stays unchanged. One thing to check: targets used to shrink inside the loop and will now stay whole. I still need to look at whether anything after the loop reads targets, and if it does, it should ask the helper what is left.

For Named, I lower each part once and put the lowered texts in an unordered_set. Then each offered value is lowered once and looked up. The current rule is "exactly one offered value matches, or nothing", so I return empty as soon as a second match turns up, and also when none matches. Duplicate offered values then still yield nothing, as before. The check that every other part is closed-class or a choosing word compares the stored lowered part with the named value's lowered text. That is the same test EqualIgnoringCase made.

With that gone, EqualIgnoringCase has no callers and should go. The new code needs <functional> for the scope callback. The hostile-shape list used for size checks should gain two inputs: a pending answer missing many identifiers with one reply value each, and many offered values against as many reply words. Growth can then be watched there.

A unit test should pin down the fill order rather than the speed. A loose value and a pair should give the same result in either order. A value count that does not match the open parameters should fill nothing. With two scopes, a pair should take the first scope even when a loose value came before it. Two pairs, a name open twice (both taken whole by a pair, or filled one value per place), and a pair with no scope or no other left to fill (kept whole) each need a case too.